The library window lists every style, but it tells nothing about a style's meter or tempo. It also gives no sign that a style's data is damaged. Users want to see the meter and tempo of the styles whose files keep them. They also want to see and filter the damaged styles, with the reason for the damage. That way broken styles can be found without opening each one.

Today the catalogue header keeps, per style row, only its file, its name, its number, its slot and a ghost flag, and it answers queries such as heldPath. Nothing records what a style's data says about itself. The library window goes straight from allFilesRead to looking for duplicates. So I need a second pass that reads the details, and the catalogue needs somewhere to keep the results per row. The catalogue is compact, holding quint8 fields, so I keep the details compact as well. The meter fits in one byte, with the numerator shifted left by 3 and the denominator stored as its power of two. The tempo goes in one byte, and 0 in either byte means "not known". There is an integrity value that starts as NotKnown, a single bool for whether the damage is in the performance (supplementary) part, and the Oc31Problem. A full StyleDetails per row would cost much more memory.

filesWithDetails gathers each file whose styles carry details, along with the file's first row, so the cataloguer can read them off the thread. setDetails and details convert between the packed bytes and StyleDetails. Edge cases I want a test to pin down: a meter or tempo that is absent round-trips as absent, and a denominator that is a power of two round-trips exactly. Packing needs the numerator to be below 32 and the tempo to be at most 255, which probably needs a look against real data. A damaged style must keep both its part and its problem through the round trip.